YearsToDateText only reads the text style's dash glyph, yet it demands a whole report session. Callers and tests have to set up or carry a full session just to format a date of 30-day months. It should take only the styling it uses, so it stays easy to call and test.

Right now YearsToDateText takes a const ReportSession&. Its one use of the session is s.Style.DashGlyph, which it passes to NumericDateText. So the function depends on the whole session when it needs only the style. That ties a small pure formatter to a heavy object, and the test has to reach through a fixture's session. I narrow the parameter to const TextStyle&, because the dash glyph is a field of that style. I could pass the bare dash glyph, but the style is the natural unit and leaves room for other style fields later. The date arithmetic stays as it is: the floor of the years, the February adjustment to D and M, and full versus two-digit years. Only the source of the glyph changes.

I also update the declaration in the header. In BuildTables the call changes to pass s.Style. The existing test should pass f.s.Style and keep checking the same texts, including the case of a negative year. Any other callers in the project probably need the same edit, so I grep for them. This goes along with narrowing other helpers, such as the chart steps, to ChartData.